The response-operation subclasses of NTHTTPRequestOperation (JSON, image, and the base itself) each repeat the same boilerplate. Registration sets up the class, its acceptable content types, and a canProcessRequest test that accepts a set of path extensions or falls back to the Accept header. Each completion block also repeats the weak-self capture, the cancellation check and the failure dispatch. Copies drift and make new response types tedious and error-prone. The wanted outcome is that these behaviours are defined once in the base class and the subclasses only state what differs, with the runtime behaviour unchanged.

Today every response subclass registers itself by hand. It calls NTHTTPRequestOperation::registerClass, registers with ns::ClassRegistry under the parent "NTHTTPRequestOperation", and sets two class methods. One returns a fixed NTContentTypeSet. The other says yes when the request URL's pathExtension is in some set, and otherwise asks canProcessRequestByAcceptHeader. The JSON class checks only "json". The image class checks acceptablePathExtensions(). The shape is identical in both. Only the name, the content types and the extension set differ.

Completion has the same copying. The base setCompletionBlockWithSuccess, the JSON override and the image override each take a weak_ptr to self and lock it in the closure. Each returns early if the operation is gone or cancelled, then dispatches failure to failureCallbackQueue with self->error(). The base class has a comment on why the capture is weak. The subclasses repeat the pattern without it, and both overrides even build their own typed weak_ptr through static_pointer_cast.

I plan a protected static registerResponseClass that takes a name, a factory, a content-type set and a set of path extensions. It calls the base registerClass, registers the factory, and installs both methods with the sets captured by value. A templated overload in the header builds the factory from make_shared<T>, so callers just name the type. I considered a macro, or making each subclass still set its own canProcessRequest. Both would keep the per-class variation I want gone. A set of extensions covers the single "json" case as well. For completion I plan setCompletionBody, which owns the weak capture and the cancellation check and hands the body a strong NTHTTPRequestOperationPtr. I also plan reportFailure for the "dispatch failure if present" step. Subclasses cast the pointer back to their own type inside the body.

Some edge cases need care. The extension check must still guard against a null URL before calling pathExtension. The image class passes acceptablePathExtensions() at registration time, so the set is copied once rather than looked up on each call. That is fine only if it never changes, and I should check this. Ordering must stay the same. JSON still checks error() before moving to processingQueue and checks JSONError() after parsing. Image still checks error() on the processing queue. The header needs a forward declaration of the class and the Ptr alias before the method typedefs, and it needs <set>.

Tests should pin down four things. canProcessRequest accepts a .json URL, or an image URL with an acceptable extension, whatever the Accept header says, and still accepts by Accept header otherwise. acceptableContentTypes returns the same sets as before. A cancelled operation fires neither success nor failure. An operation that never starts and is then released is freed, which shows the closure does not keep it alive.